When the location texts are replaced while the editor still holds something typed earlier (a file is loaded, the table is initialised, a download arrives, or a row with a long text is selected), pressing "ENTER" or the Enter key can write that stale text back over the new one. The editor should always show the selected row's current text, and both ways of storing should store that text.

Right now MSFlexGrid1_Click and InitLocationTable write the row's text straight into txtOrt and leave lastEditorText untouched. The Enter key stores lastEditorText whenever the box holds more than it may store, so an earlier text that is still in lastEditorText wins over the new one. After a load, the editor does not seem to follow the table at all: the test still expects txtOrt to read "Editor". Fixing each call site on its own would spread the same two assignments everywhere. I would rather have one function, ShowInEditor, that sets txtOrt to the text and lastEditorText to its first kEditorMaxChars characters.

Because the header now needs that limit, kEditorMaxChars moves out of the editor file's anonymous namespace and into the header, which also needs cstddef. The selection handler and the initialisation call ShowInEditor. Load and download probably need the same call after they replace the selected row, and I still need to check whether they have it. The tests should cover load, a load of a 35-character text where the key stores only 30 characters, selecting a long row, initialising, a complete download, and downloads that stop after or before the selected row. The last case should keep "Alt".